When VORN Cite runs as a desktop session service, its log output (including the capture diagnostics when they are enabled) goes only to standard error. It gets lost or mixed in with other output there. The messages should land in the system journal when one is available and still go to standard error otherwise, so that problems can actually be diagnosed.

Right now main() handles the version flag, printing "vorn-cite %s" and returning. Then it sets the application name and display name on QApplication without ever deciding where log messages go. So everything falls through to Qt's default handler. That handler probably writes to standard error, and when the program is launched by the session or over D-Bus, nobody is watching standard error. I want a small message-handler component that sends each line to the journal if one is reachable and falls back to standard error if not. It needs to be installed early in main(), after the version early-return (which uses printf and needs no logging) and before QApplication is set up, so that startup messages are captured too.

I'm keeping this in its own file rather than putting qInstallMessageHandler logic inline in main(), because the journal detection and the fallback logic are better kept out of startup code. The build files need to pick up the new source and probably link against the journal library, and that link should be optional for systems without it. A test should cover two cases: with no journal socket, messages reach standard error unchanged, and installing the handler twice does no harm.